A mustache-style HTML template with sections nested very deeply can overflow the stack of the code that fills it. A template that uses partials fails with no useful explanation. Both kinds of template should be turned down before filling, each with a clear message that tells the user what to fix.

The template filler probably recurses once per nested section, so a template with enough nested {{#name}} sections can exhaust the stack. Partials like {{> footer}} have nothing to resolve against, so they should be refused with an explanation. The lightest place for both checks is the pre-pass that already reports unclosed sections ("Unclosed section \"name\" at 0."). It can count nesting depth and spot partial tags, and templates that fail either check never reach the filler. I'll reject anything deeper than 100 with the message "The template nests its sections more than 100 deep, so it was not filled." Exactly 100 still has to fill normally.

The scan has to read tags the way the filler does. That means allowing blanks inside tags ("{{ #name }}", "{{/ name}}") and following delimiter changes such as {{=<% %>=}}. Otherwise an attacker-free but odd template could slip past the count. The partial message should name the tag in a normalised form, {{> footer}}, even when the template wrote it with extra spaces. Tests should cover 100 deep filling to "x", 101 deep with blanks, 101 deep after a delimiter change, and a partial.